Two parts of the reports UI open at sizes that don't suit their content. The preview window always opens at one fixed size, whatever the page size or zoom, so a page is often cut off or surrounded by empty space. The preview should be able to tell the window how much room one page needs at a given zoom, gaps included, so the window can open to fit it. The protocol panel in the main window's splitter is pushed back to at least two fifths of the height every time it opens, undoing any height the user set by dragging. It should open at its own natural height the first time, and after that keep whatever height the user last gave it.

Today the page widget inside `ReportPreview` works out a page's pixel size only in a private `pageSize()`, from `dotsPerMm()` at the current `m_zoom`. The preview window has no way to ask how big a page would be at some other zoom, so it cannot size itself before the zoom is applied. I want a public `pageRoom(double zoom)` on the inner widget, forwarded by `ReportPreview`. It returns the page in pixels at that zoom plus `PageGap` on each side, and an empty `QSize` when there is no report. To keep a single formula, `pageSize()` becomes `pageRoom(m_zoom)` minus the two gaps. That subtraction would be meaningless without a report, but `pageTop` already checks `m_report` before calling `pageSize()`. The other callers still need a look to confirm they are guarded the same way. The header comment should say the result is empty without pages.

`ProtocolPanel::makeRoomInSplitter` sets the splitter so its children cannot collapse. It then computes `wanted` as the larger of `sizeHint().height()` and two fifths of the total, and grows the panel to that whenever it is smaller. Because this runs on every opening and only ever enlarges the panel, a user who drags the panel smaller has it forced back up next time. The rule itself is the problem, not just how often it runs. So the non-collapsible setting stays on every call, but the sizing happens only once, guarded by a new `m_placed` flag in the header. The size used is just `sizeHint().height()`, with no two-fifths floor, and it may shrink the panel as well as grow it. If the total is no larger than the hint, nothing is set, and the flag stays false so a later call can try again.

Before reading `sizes()` I call `splitter->refresh()`. That makes the splitter take in the panel first, so a layout pass it would otherwise do later cannot move the border I just set. The existing check that the splitter has exactly two parts and contains the panel stays in place.

Tests should cover three things. The panel's first height should equal its size hint. A height the user drags to should survive the panel being shown again. And `pageRoom` should be empty without a report and should scale with zoom, with the gaps counted.